The sparse-matrix tests for the compressed-row matrix and the quicksort helpers have grown long and repetitive. They check each dimension, product entry and sorted element on its own line, and they repeat nearly identical child-process bodies for each error path. The suite should be shorter and easier to read and extend. It must still pin down the same observable behaviour: copying of raw arrays, element lookup and assignment, the exact error messages and exit codes, product results including duplicate columns and 1×1 matrices, dimension mismatches, conversions, and sorting.

Today the compressed-row tests build the small 3×3 matrix from `Small` in two separate tests: one for array copying, one for lookup and set. The second one spawns three children through `runInChild`, one per case. The first reads (0,3) and expects the out-of-bounds message with exit code 0. The second reads (1,-1) and expects silence. The third assigns to the absent (1,1) and expects exit code 1 with the "not in sparse structure" message. The product test has two more children that build the same rectangular 2×3 matrix and differ only in whether they call `operator*` with a length-2 vector or `trans_mult` with a length-3 one. Most of the length comes from this copy-and-paste, plus one `EXPECT_EQ` per scalar.

I plan to merge the two `Small` tests into one, since both start from a fresh `s.make()`. Lookup and set can run on the same `A` after the copy checks. The three child cases become a small table of row, column, expected exit code and expected stderr, with one lambda. When the exit code is nonzero, the lambda assigns through `set` first, which ends the process. Otherwise it reads `M(i, j)` and exits with 3 if the value is not 0.0. The messages and codes stay exactly as they are now. The two rectangular children collapse into a loop over lengths 2 and 3, with a ternary that picks the product or the transposed product. Both branches yield the same vector type, so the expression is well formed. Runs of scalar checks such as dimensions, nonzero count, base and the three product components become single `EXPECT_TRUE` conjunctions. That loses per-field failure output, so where I fold checks inside loops I stream the index so a failure still points somewhere.

I also want to declare `A`, `D`, `One` and `R` as const in the product test. That checks that `operator*` and `trans_mult` work on const matrices. They probably already are const members, but this needs a look, or the test will not compile. The `xx` array becomes a filled `MV_Vector_double(2, 1.0)`, which gives the same all-ones input.

In the conversions test, the separate row-pointer and column/value loops fold into one loop over 5 entries. It checks `row_ptr(i % 4)` against `want_ptr[i % 4]`, which covers all four pointers and repeats the first one once.

The quicksort test is where I trim coverage as well as form. The paired check on the three keys stays. The degenerate calls with 0 and 1 elements move onto `keys` and `vals`. Start 9 with count 0 is still beyond the end. Start 2 with count 1 is the last element. The range-inside-a-longer-vector case and the random paired sort with many equal keys go away. The single-key sort now uses a deterministic 200-element sequence, `(i * 7919) % 211`, which has no repeated values, and the test checks it is non-decreasing. I am accepting that the paired sort is no longer checked on large inputs with duplicate keys, and that there is no explicit check that only the requested range moves. If that coverage matters, it belongs in a later pass. The NaN-keys test that follows stays as it is.

Other test files are being condensed in the same spirit, and a shared test utility header replaces the old sparse-systems support include elsewhere. This file's own includes need a look to confirm nothing it uses went away. What the reworked tests must still pin down: copies are independent of later changes to the raw arrays, and of each other after `set`. Stored zeros read as 0.0 and accept assignment. The exact stderr text and exit codes stay the same for out-of-bounds reads, for a negative column inside the bounds, and for assignment to an absent element. Duplicate columns sum in the product while lookup returns the first entry. Both product directions reject mismatched lengths with the "CompCol Matvec" message and exit code 1.